Carved records can carry a text serial type that claims an enormous length, up to 2^63. When the claimed length is 2^31 or more, the column decoder goes wrong: the length seems to be taken as a 32-bit size, turns negative, and the columns after the text are then read from bytes already consumed. That yields bogus values from damaged or hostile data. What I want is that any over-long text length means only "the rest of the window". The text gets whatever bytes remain, and the columns after it get no value.

DecodeCarvedColumn takes a CarvedCode from ReadCarvedCode and a position, and it advances that position past the column's body. For a text code, the length is (code − 13) / 2. The symptom is a later column read from bytes already consumed, which suggests the length is squeezed into an int somewhere on that path. A code meaning 2^32 − 5 bytes would then become −5. One meaning 2^31 would become negative. One meaning 2^31 − 1 stays positive but overflows once it is added to the position. In every case, the next DecodeCarvedColumn call starts somewhere wrong.

The repair is to keep the claimed length in 64 bits and compare it with what is left of the window before anything is narrowed. If the claim exceeds the remainder, textLength becomes the remainder and the position moves to the window's end or beyond it. The narrowing happens only after that clamp. I could instead reject such a column as invalid. But a carved record is often cut off anyway, and a text that runs off the window is the normal case worth keeping. Clamping matches how a short body is already handled, and it keeps the readable prefix. I still need to look at every place that does arithmetic on the length or the position, toText included, so that none of them adds before clamping.

The edge cases should cover each way the arithmetic can break. The cases are a length of 2^32 − 5, one of 2^31, one of 2^31 − 1, the largest positive code 0x7FFFFFFFFFFFFFFF, and an ordinary overrun of 2^20 + 1 as a control. Codes of 57 bits or more are written as nine-byte varints whose last byte holds eight bits, so ReadCarvedCode has to read those exactly. I'll add a small serialType helper next to the existing sqliteVarint to build such codes.

For each case, the test builds the text code followed by a one-byte integer code, and then the body "hello\x07world". It checks that the code reads back with its full value and that the header ends where expected. The text must decode as Text, with textLength equal to the bytes after the codes and toText giving "helloworld". The position must end at or past the window's end, and the integer column must come out as None.